When a sign-in is throttled while another account is already signed in and stays signed in, the keyring's retryAfterMinutes() does not report the key server's requested wait. It should report that wait, and 0 after a successful sign-in. Then the user can be told how long to wait regardless of who is signed in.

Right now AvKeyring::retryAfterMinutes() asks the current connector for the number of minutes. But a failed Unlock leaves the previously signed-in account signed in, and according to the header it puts back that account's connector. So after bob is signed in and alice's throttled attempt is denied, the question goes to bob's connector and not to the one the server just throttled. The answer is probably 0. Reading from the connector is therefore the wrong source. I'll keep the value in a member, m_retryAfterMinutes. I copy it from connector->retryAfterMinutes() right after Authenticate() in unlockAfresh, while that connector is still the one that was asked.

Unlock resets the member to 0 before it tries anything. It does this after the early "OK" return for the same credentials. Paths that never ask the server, such as serverUnreachableResult, then report 0. The header comment changes to "the last Unlock" and drops ChangePassword. A test should cover this: sign bob in and check for 0, then make the throttled alice attempt and expect "Denied", 15 minutes, and bob still as userName().